When an engine floods its output, every line becomes its own task on the main thread with no limit. Memory grows without bound, and the main thread can be kept from page messages, input and drawing. Output from an engine should be held back once the page falls far enough behind. The engine should wait rather than the queue growing. Every line must still reach the page exactly once and in order, and the exit handling must come after the last line.

Today `js` builds the script text and posts one lambda per call to the main queue. The lambda holds the bridge and the script and evaluates it if the page still exists. Nothing stops a reader thread from outrunning the page, so a fast engine piles up tasks without limit. I want a bounded queue of pending scripts that `js` pushes into. Off the main thread the push waits at the bound. That blocks the reader, and then the engine blocks in its writes. The main thread must never wait, because only that thread lets the page catch up. So the bridge records its creating thread as the main thread. Delivery is a single posted task that takes batches and hands them over through the page's batch evaluation. It gives at most a few batches per turn and then requeues itself behind other work. The batch completion callback tells the queue the work is done, and the queue may then ask for another delivery. If the page is gone, the waiting scripts are dropped.

The released-page test changes: now only one task keeps the bridge alive, not one per script. `finishRuns` has to drain while it waits, because the readers now block until the main thread delivers. A new test should flood 200000 lines and check that the pending count stops at the bound while the engine is still running. It should then drain and check that all lines arrive in order, followed by the exit script.